During a card deal or damage animation, the battle timer fires about every millisecond, and each tick moves widgets right away, so they repaint far more often than the display can show. The motion can judder, and much of that work never reaches the screen. Moves should instead land once per display frame at the rate of the screen the battle window is on, and the benchmark should report the frame rate it assumed.

At present AnimeTimer runs a precise QTimer with a 1 ms interval. On every timeout it calls engine.timAni_Timer() and emits ticked(), and each WidgetElement::Move inside that tick calls m_widget->move at once. I want a frame pacer between the engine and the widgets. The timer tells it when a tick begins and when it ends, passing wall-clock seconds from a new m_wallClock and the animation time from Seconds(). Elements built with a pacer then hand their moves to it. Because the pacer may hold a move back, Left and Top read the held place instead of pos(). Otherwise the engine's next step would start from a stale position. I am keeping the pacer optional with a nullptr default so other callers of the elements keep their current behaviour.

The frame rate comes from the screen of the window the timer follows. I read it each time SetTimerEnabled(true) starts a run, because the window may have moved to another screen since the last run. With no window or no screen I pass 0 to usableFrameRate and let it choose a fallback. endRun goes after the timer stops. There is also an edge case: a widget that is hidden and becomes visible again must not show at a place it has already left, so its held place is released. Tests should check that reads see the held place, that a hidden widget made visible goes to its current place, and that the rate is picked up again at each run.